Copying a folder of many small files with verification turned on is very slow. Every file waits for its data to reach storage before it is read back and compared, so the job spends most of its time waiting on storage one file at a time instead of copying. Verified copies of many small files should run much closer to the speed of unverified ones. Verification must still read each copy back from storage, not from the page cache. The log must keep the files in their original order, and files already copied must still be verified and logged when the job is cancelled.

Today `CopyFileWithMetadata` does everything for one file in a single call. It opens the source and creates the temporary with O_EXCL. It copies the data and builds the source CRC. When verify is set, it calls `StoredCrc`, which runs `fdatasync`, drops the cached pages with POSIX_FADV_DONTNEED and reads the file back. Only after that does it apply metadata, close, rename into place, or unlink on failure. The fdatasync is a full blocking round trip to storage for every file. With thousands of small files, the job is bounded by sync latency, not by bandwidth.

I want to split the operation into two steps. `StartCopy` does everything up to the data being written. For a verified regular file, it starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and leaves the fd open with `readBack` set. `FinishCopy` later does the read-back, the metadata, the close, the rename and the cleanup. The folder copier keeps a deque of pending copies, so storage writes earlier files while later ones are being copied. When a file is finally read back, its wait is mostly already over. `CopyFileWithMetadata` stays as StartCopy followed immediately by FinishCopy, so other callers keep the old behaviour. The per-kind helpers change to fill a `PendingCopy` instead of returning results. The temporary name and the open fd now have to outlive the call.

I considered simply dropping the fdatasync, or syncing once per folder. Neither guarantees that the read-back sees storage, and a folder-wide sync loses the per-file failure. Inside `StoredCrc`, I wait with sync_file_range WAIT_BEFORE|WRITE|WAIT_AFTER, which covers only the data, and that is all the read-back needs. File systems or files that reject it with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP fall back to fdatasync. Any other errno is a real error. I also add POSIX_FADV_SEQUENTIAL so read-ahead overlaps the CRC computation.

The queue needs bounds. In the folder copier, the thresholds are 64 entries or 64 MiB of queued file size, because each entry holds an open fd. The log order matters. Any file that does not go through the queue first drains it: a non-verified copy, a link, a special file, a failed start, a query error, or a missing target folder. The queue also drains at the end of each folder, including on cancel, because that data is complete and should be reported. `QueuedCopy` holds a pointer to the `FileRecord`, so the listing must stay alive until the drain. It probably does, since the drain happens before the folder's files go out of scope, but I'll check. `FinishCopy` must reset the fd before unlinking and clear the temporary, so a second call does no harm.

Other per-file costs also add up at this scale. `TemporaryNameFor` calls getrandom for every file. A thread_local mt19937_64 seeded once from getrandom is enough, because O_EXCL is what prevents collisions. The job's progress wait does a semaphore round trip per file as well. A mutex and condition variable counter avoids the system call when the count is already positive, which the job-side header change provides.

Tests should cover several things. A verified copy whose data is corrupted through `beforeVerify` must still report verifyFailed and leave no temporary behind. This now runs in `FinishCopy` with the fd kept open between the two steps. A mix of verified files, links and failures must be logged in the listing order. A cancel mid-folder must still verify and log the queued files. A folder larger than the bounds must still copy every file correctly. Temporary names must keep their shape: a dot, six characters, and the NAME_MAX limit.